The questions asked while collecting returned answer mails name their Enter-key button by a bare position number: 2 for No, 3 for Cancel. Each caller builds the message box by hand, and the merge code does the same. If the button order of a set ever changes, or someone misreads the index, Enter quietly picks a different answer, and that answer can merge a file the user meant to keep out. The wanted outcome is that each of these plain-text questions states its default as an answer, such as No or Cancel, with the behaviour the user sees today unchanged.

Right now `askPlain` takes an `int defaultButton` and fills a `platform::ui::Message` field by field: text, app title, buttons, the Question icon, the index, and `plainText = true`. The callers pass 2 for the YesNo questions about unstamped and earlier-cut answers, and 3 for the YesNoCancel question about unordered answers. In the merge code, `askDefaultNo` and the decided-cells question repeat the same block with `defaultButton = 2`. The UI layer already has `askKeeping`, which takes the keeping `Answer`, looks it up in `answersOf(buttons)`, and turns its position into the 1-based index. That is the right tool, but it cannot set `plainText`, so these callers never used it.

I'll split the message building out of `askKeeping` into a private helper and add a plain-text variant on top of it, `askKeepingPlain`. That variant sets `plainText` and sends the message to `ui()`. I considered adding a bool parameter to `askKeeping`, but that would touch every existing caller, and a second entry point keeps them as they are. `askPlain` becomes a thin wrapper that takes `platform::ui::Answer keeping`. The call sites pass `Answer::No` or `Answer::Cancel`, which map to the same positions, 2 and 3, as long as the button order is Yes, No, Cancel. I still need to confirm that `answersOf` returns that order. In the merge file, `askDefaultNo` moves onto the same call, and the decided-cells question calls `askDefaultNo` instead of its own copy. Its "No keeps the master's values" note stays as a comment.

One edge case: if the keeping answer is not among the buttons, the helper falls back to index 1. That would silently make Yes the default, so every caller has to pass an answer that belongs to its button set. A test should check that `askKeepingPlain` with YesNo/No gives `defaultButton` 2 and `plainText` true, and that YesNoCancel/Cancel gives 3. It should also check that plain `askKeeping` still leaves `plainText` unset.